In the schedule and to-do entry dialogs, the memo, alarm and avoid-day buttons write their new value into the entry immediately, and that value stays even when the dialog is cancelled afterwards. Nothing outside the dialog learns that this happened. The caller therefore cannot record these changes, for example as a named operation that can be undone, and it cannot persist them. The caller should be told whenever one of these three buttons actually takes a new value, and told which kind of change it was. A cancelled sub-dialog should not be reported.

Right now `EntryDialog::OnSharedControl` handles the memo button by calling `EditEntryMemo(entry_)`. That function returns void and only assigns `entry.memo` when `AskMemo` returns a value. In `ScheduleDialog::OnControl`, the avoid-day and alarm buttons each assign straight into `entry_` when their sub-dialog returns something. The comment on `WriteIfAccepted` already admits these three are written "at once" and survive a cancel. OK goes through `WriteIfAccepted` and comes back to the caller as a true result from `RunEntryDialog`. The immediate writes, though, never surface anywhere. A caller that records edits only sees the OK path, so a memo change made before Cancel is silently applied and never recorded.

The fix is to give the dialog a notification hook, a callback type `WrittenAtOnce`. It takes the entry with its new value and a name for the change. It is threaded through the `EntryDialog` constructor, the `ScheduleDialog` and `TodoDialog` constructors, `RunEntryDialog`, and `RunScheduleDialog`/`RunTodoDialog`, and it defaults to empty in the public headers so existing call sites still compile. A protected `TellWrittenAtOnce(name)` calls it only when it is set, so subclasses have one entry point. For the names I'll use the constants in `store/OperationNames.h` (`opname::kMemo`, `kAlarm`, `kAvoidDays`), which probably match what the store's operation log already uses.

I considered a flag that the caller reads after the dialog closes. I decided against it, because several buttons can fire in one session and each should be its own named change, reported as it happens. I also considered making the dialog write to the store itself. That is wrong too: the comments should say `entry` is the caller's own copy, either a fresh entry or a copy of the stored one, so only the caller knows how to commit it. Those comments on `RunEntryDialog` and the two dialog headers need updating to say "a copy" instead of "the stored entry".

`EditEntryMemo` has to return whether the memo was taken, so a cancelled memo dialog is not reported. Taking the memo counts even if the text is unchanged; that is acceptable, because the user confirmed it. The same rule applies to alarm and avoid days: report only inside the branch where the optional has a value. The callback receives `entry_` after the assignment, so it sees the new value. For a New entry the caller gets notified about an entry that isn't stored yet, and it will probably need to ignore those. Callers still need a look to pass a real handler.

Tests should cover several cases. Pressing memo, alarm or avoid days and confirming calls the hook exactly once, with the matching name and the entry already holding the new value. Cancelling the sub-dialog calls nothing. An empty hook does nothing and does not crash. A confirmed sub-dialog followed by cancelling the main dialog still reports the change.